When a user saves to a file that already exists, the overwrite question is not asked in one consistent way. Some save paths ask twice: the file chooser asks, and then our own Italian "Il file esiste già..." prompt asks again. Others, such as exporting data, can silently replace an existing file. Every save should ask exactly once, in our own wording, with No as the default, and leave the file untouched when the user declines.

Today QtPrompter::SaveFileName calls QFileDialog::getSaveFileName with its default options, so Qt's own overwrite confirmation appears. frmShowException::cmdSave_Click then checks modOSWinUtil::FileExists and shows its own "Il file esiste già...\r\rVuoi sostituirlo ?" box, which means the user answers twice. Export probably relies on the chooser alone, so a test prompter that skips the dialog sees no question at all. I could drop our prompt and keep Qt's. But Qt's wording is not ours, and tests cannot drive it through the prompter. So I turn Qt's confirmation off with QFileDialog::DontConfirmOverwrite and add one shared ConfirmReplace(owner, path). It returns true when QFileInfo::exists finds nothing at the path. Otherwise it shows the exclamation message with Yes/No buttons, No as the default and the caption "ATTENZIONE", and returns true only on Yes.

Every caller of SaveFileName then has to call ConfirmReplace itself. frmShowException folds its inline check into it, and the export path in FormService still needs a look so it asks too. The interface comment should say that the chooser never asks. A test should cover export onto an existing file. Answering No leaves the bytes unchanged and records the exact text, caption and default. Answering Yes replaces the file. Each export raises exactly one message.